The font chooser behaves differently depending on the desktop, and it does not handle a stored face name that the system resolves to another family. A face such as Arial, which fontconfig serves as Liberation Sans, does not open on the family that is actually drawn. After an unchanged pick it can come back under the substitute name and replace the stored one. The chooser should look the same on every desktop. It should open on the real family and keep the stored name when the user does not change the face. It should also report underline and strike-out.

Today ChooseFont builds a QFont from the stored face, size, and bold/italic bits, then calls QFontDialog::getFont without options. That can hand the job to a platform dialog, so its look and behaviour vary by desktop. The initial font carries the requested family name, not the family fontconfig substitutes for it. For a face like Arial the dialog probably has no exact entry for that name, so it opens on the wrong family. The answer reads only family, pointSize, bold and italic, so underline and strike-out are lost.

I will pass DontUseNativeDialog so Qt's own chooser always runs. I will move the two conversions into free functions, ChooserFontOf and FontChoiceOf, and declare them in the testing header so tests can check them without opening a dialog. ChooserFontOf sets the family to QFontInfo(font).family(), which is the family that is actually resolved. If the user comes back with that same family and there was a stored face, ChooseFont writes the stored name back into the result. That way an untouched Arial stays "Arial" and is not saved as "Liberation Sans". An empty stored face keeps whatever family the chooser reported. FontChoiceOf sets 256 only when the weight equals QFont::Bold exactly, so semibold or black do not count as bold. It adds 512 for italic, 4 for underline and 8 for strike-out. It takes pointSizeF when that is positive and drops the tenths. The FontChoice comment needs to mention the two new bits.

Tests should pin the bit mapping and the weight-700-only rule. They should check that 10.5 points comes back as 10. They should check that a substituted face opens on its resolved family, as the header's Arial example says.